Saving a file whose name on disk is not valid text silently goes wrong. Read as text, the name holds U+FFFD and so names a file that is not there. Saving then creates that other file and reports success, while the user's real file stays untouched. Such a save should fail with a clear message and leave the folder unchanged.

In `UserFileReplacement::resolve()` I look the target up with `fstatat` (not following symlinks). When it is missing with `ENOENT`, I simply set `m_found` and the write goes on, so a new file is made under `m_name`. When the user's path came from bytes that were not text, its decoded form carries U+FFFD. Encoding that back gives a different name, which is why the lookup misses. The writer then creates a stranger file and the caller is told the save worked.

I only step in on the missing-file branch. If the lookup succeeds, the name resolves to something that exists, including a file truly named with U+FFFD, and it is written as usual. On a miss with U+FFFD in `m_path`, I fail with `EILSEQ`. The trade-off is that a brand-new file genuinely named with U+FFFD can no longer be created here, and I accept that. `ErrorString()` needs its own wording for `EILSEQ`, placed after the `m_noteError` case, naming the path and U+FFFD, because `qt_error_string` would be unclear. The test should create a raw name with a `\xff` byte, decode it, and check these things: `SaveWholeFile` fails, the error mentions U+FFFD, and the folder's entries stay the same. It should also check that an existing real U+FFFD file still saves.